When the dashboard animates, each frame repaints only the damaged area. That works for the forest hero card on its own, but the whole dashboard has several animated parts spread across the window. Nothing checks that frame-by-frame painting of the full dashboard gives the same pixels as a complete redraw, and painting scattered damage through one clip may not skip as much work as intended. Partial repaints of the full dashboard should match a complete redraw pixel for pixel, and views outside the damaged parts should not be painted.

Today each caller does the clipping itself. `HostWidget::paintEvent` sets the clip to the event's region and calls `ViewHost::render`, and so do the idle-tick benchmark and the storage tree test. The test only hosts a `ForestHeroCard` at 1200×700, where the damage is one small cluster. On the full `DashboardView` at 1440×900, the damage from one tick is probably several rectangles far apart. Under a single region clip, the "wholly outside" check probably measures against the clip's bounding box, so views between the damaged spots get painted anyway. Also, the antialiased edges come out slightly differently when painted under a clip than when painted without one. That matters when the damage covers the whole window and a complete rebuild is the reference.

I'm giving `ViewHost` a `render(QPainter&, const QRegion& area)` overload so this logic lives in one place. If the area covers `wholeWindow()`, it paints without a clip, as a full paint always has. Otherwise it walks the region's rectangles. For each one it saves the painter, sets a clip to that rectangle, renders and restores, so views outside that rectangle are passed over. I'm choosing this over fixing the culling to test against the region itself because it keeps the existing single-clip render untouched. It also makes the full-window case identical to before. The cost is that a view straddling two rectangles is painted twice, each time clipped, and with source-over compositing and disjoint rectangles the pixels should not change. `HostWidget::paintEvent` and the benchmark switch to the overload.

The test moves to the whole dashboard at 1440×900 with `store.dashboard` filled from the sample, 17 stacks. It takes the damage once, clears it to transparent under that clip, then turns clipping off before handing the region to the overload. That way the overload's own clips, or its unclipped full-window path, are what count. After 24 frames the accumulated picture must equal `renderImage(1)` from a freshly rebuilt host.